Callers such as the filters form, benchmarks and tests reach into the database's public `info` block and edit filter rows and field definitions in place. The database should own its layout, so outside code reads a snapshot and writes changes back through the database. That way, every change to the layout passes through a single path the database controls.

This program builds a sample database, opens it, and then takes a raw `FilterRow*` into `db.info.filterRows`. It overwrites the six rows and, for the "one" case, disables rows 1 through 5 before handing the database to `TFiltersForm`. The writes only take effect because they go straight into the database's own storage. Once `info` is no longer directly writable, that alias breaks. The field-definition and fixture code in the other files run into the same problem.

I plan to copy the current rows out of `GetInfo().filterRows` into a local array of `kFilterRowCount` entries and edit the copy as before. I then commit it with `SetFilterRows` before the form runs `LoadFromDatabase`. The commit has to come after the `where == "one"` loop, or the disabled flags are lost. A check should confirm that the form still loads whichever row set the program ends up with.